Sealing a command list allocates a new block and copies the whole recording into it every time. For large lists this costs a full copy per seal, and fresh blocks fault on their first writes. Retired lists are limited only by how many there are, not by how many bytes they hold. A drain can also free retired lists while a submit or a copy-commands call on another thread is still reading them. I want sealing to avoid both the copy and the fresh allocation for large lists, and to reuse freed buffers. Memory held by waiting and recycled lists should stay bounded. Nothing retired should be freed while an execution reads lists. The aim is cheaper per-draw recording without growing memory without limit.

Today `reserve` grows the recording buffer with `realloc` to twice the needed size, with a floor of `kListMin`. `nvn_cmd_seal` then mallocs exactly `cb->used` bytes, copies the records into it, and files that copy as the handle. When a list is retired it goes to the free ring, and `drain` frees it once `kFreeAfter` seals have passed; `drain` runs only from `file_by_range`. When the ring is full, `retire` frees the oldest at once. So every seal costs a malloc and a memcpy of the whole list, and every buffer is new memory the first time it is written. The only bound on what waits in the ring is its 65,536 slots, however large each list is. Nothing stops a drain triggered by a seal on one thread from freeing a list that `q_submit` or `cb_copy_commands` is reading on another.

My plan is to give buffers power-of-two size classes starting at 64 KiB (`class_capacity`, up to `kClasses` classes). Freed buffers of a class go onto a per-class chain linked through their first 8 bytes, and this pool is capped at `kPoolBytes`. `reserve` takes from the pool, copies what is already used, and gives the old buffer back. It no longer reallocs, because a realloc'd block cannot come from or return to a chain. At seal time, a list of at least `kListMin` bytes is handed over as it is: the handle becomes the recording buffer itself, and the command buffer takes another buffer of the same capacity, from the pool if one is there. A smaller list is still copied into a block of exactly its size. Handing over a 64 KiB buffer for a 240-byte list would tie up far more memory than the records need, and a copy that small is cheap.

To know what each handle owns, `sealed` now stores both the size and the capacity. `nvn_list_find` still answers the size. `retire` records the capacity in the ring slot, so `ring_bytes` can be tracked. `free_oldest` returns the block to the pool instead of freeing it. `pool_give` frees anything that is not a class size, which covers the copied small lists, and anything that would push the pool past its cap. `drain` gains a byte bound: while `ring_bytes` exceeds `kWaitingBytes`, the oldest list goes regardless of age. The age rule applies only when the caller asks for it. The path for recordings without command memory now drains by bytes too, because until now nothing there ever called `drain`.

For concurrent readers I add a nesting counter, `holds`, with `nvn_list_hold` and `nvn_list_release`. `drain` does nothing while `holds` is nonzero, and the last release drains with the current serial. `q_submit` and `cb_copy_commands` wrap their reads in a hold and release. `cb_finalize` must call `nvn_cmd_release` so the buffer returns to the pool instead of going to `free`.

Some edge cases need care. A command buffer starts with capacity 0 and a null list, so `nvn_cmd_begin` can simply `reserve` the header, and `block_give(nullptr, …)` must do nothing. A request beyond the largest class is treated as out of memory. After a seal, the command buffer's capacity must equal what it had before. `nvn_list_stats` reports waiting bytes, pool bytes and the reuse count so tests can observe all of this.

The tests should cover the boundary. 816 lines (65,520 bytes) is copied. 818 lines has grown the buffer to 128 KiB before the seal and is handed over, so the handle equals the recording pointer. 3,000 lines lands in a 256 KiB buffer. In every case the size must be 240 + 80 × lines, every record must survive, and the capacity must be preserved. A second test retires many 256 KiB lists and checks that waiting bytes stay within 64 MiB and that the reuse count rises. The benchmark should warm list buffers before it starts timing.